When words.mdb or set.mdb is a dangling symlink, a link loop, a folder, a pipe or a device, Lexmira either tries to open it or reports "file does not exist". A named pipe can even hang startup. Each case should get its own clear Chinese message that says what is at the path and what the learner can do.

Today OpenWords and OpenSettings only ask FileExists, which is a stat that succeeds or fails. A dangling link looks missing, so for settings we try to create the database through it. A folder or FIFO counts as existing, so we hand it to the database layer, and opening a pipe would block. I want to classify the path once, without opening it. I'll use stat first. If errno is ELOOP, it's a loop. If it's ENOENT and lstat shows a link, it's dangling, and I read the target for the message. Any other errno is unreachable, and I keep the strerror text.

The kind and the detail go into a small PathState struct. The user-facing Chinese sentences live in the messages module; only the Chinese names for a folder, pipe, socket or device are set here. Unreachable still goes through to the normal open so its real error surfaces. A missing settings file is still created. A test should cover each kind, with a FIFO in particular, to confirm that InspectPath never blocks.